Today every claimed queue value is read whole, however large it is, and an oversized entry can flood memory and replies. The service should drop values over the instance's limit without ever reading them as bad data. Their dead letters should record the length and only the first bytes, not the whole value.

Today the claim pipeline fetches every claimed value with one MGET. When a value is dropped as bad data, its dead letter documents "value", or "value_base64" when it is not UTF-8, with the whole entry. A huge value therefore crosses the wire in full and is copied again into the dead letter. I want the instance to carry a value limit and the read to become a script. The script asks STRLEN first and answers with only the length and a GETRANGE prefix when the value is over. That caps every reply in the same single command, so a separate length round-trip is not needed.

This header's comments need two updates. The dead letter format has to describe "length" plus "value_prefix", or "value_prefix_base64" when the cut prefix is not UTF-8. The scan's contract has to say that oversized values are dropped unread. Recovery of leftover claims must apply the same limit. A test should pin down the boundary: a value exactly at the limit is delivered, and one over it, one byte over when queued or three when leftover, is dropped with a letter holding its length and prefix.